When the settings file cannot be written, for example because the disk is full or the path is unusable, saving presets still looks successful and the command-line edit prints the new values. The failure should be reported in the model's error line, and the command should exit with a nonzero status, so nobody believes unsaved settings were kept.

Right now savePresets returns nothing. It sets custom_ and writes the balanced and max values through defaults_->setValue, then calls setSmart and reapplies the preset if needed. QSettings writes to disk on sync, and it reports a write failure only afterwards through status(). Nothing checks that status, so the caller cannot tell the write failed. I'll add a helper that calls sync, checks the status, and otherwise sets an error naming defaults_->fileName(). savePresets will return its result. Calling it before applyPreset means the applying flow is unchanged and the stored state is known first.

The CLI edit path has to capture the error message right after saving. Later steps, awaiting the helper and handing back, may probably replace the error line. The path should then still finish handing back before it prints the message and returns 1. A test should point QSettings at a path under a regular file, then check that savePresets returns false and the error message begins with "Settings could not be saved to ".